CalendarSync only works if its sync folder already exists beforehand. The tests create that folder up front, which hides this. A sync started on a fresh machine should create the folder itself when it records its result, and fail with a clear message if it cannot.

Today CalendarSync::conclude writes the agreement file under m_root without making sure the folder exists. The test fixture in the Computer struct covers for this by calling files::makeFolder(root()) right after loading the session. Because of that, no test ever runs against a missing folder. I am moving folder creation into conclude, just before saveAgreement. If it fails, the error names m_root. A failure to save the agreement itself will now name the agreement path rather than the root, so the message points at the file that could not be written. I am not creating the folder in the constructor. Doing it at save time means a folder that is removed while the program runs is also handled.

In the test, the Computer fixture stops creating root(), so sync rounds really begin without the folder. The one test that needs it beforehand is olderVersionTakenOver, which writes an older egyeztetes and a vdirsyncer.conf into the root before syncing. That test now creates the folder itself and checks that makeFolder reports no error. The other tests then pin down that a first sync round concludes cleanly when the folder does not exist yet.